The window's logo in the ImageVelk label is not pinned down by any test. It should always show the whole logo bitmap, smoothly scaled to fill the label's box exactly, on any device pixel ratio. A regression in how the window scales the picture would otherwise go unnoticed.

The test class already checks things like the window icon not being null. Nothing checks what the ImageVelk label actually draws. The window probably scales the logo somewhere, perhaps once at a fixed size or on resize. It could crop, keep the aspect ratio, use fast scaling, or ignore the device pixel ratio. Any of these would look wrong without breaking a test. I don't want the test to depend on how the window produces the picture. So I compare the rendered result: grab the label's contentsRect after the window is exposed, and convert it to RGB32.

The expected image is the resource logo, :/quillon/logo.bmp, scaled to the grabbed size with IgnoreAspectRatio and SmoothTransformation, then also converted to RGB32. That gives a pixel-for-pixel comparison without format noise. The test must first check that the grabbed size equals contentsRect size times devicePixelRatioF. Otherwise a low-resolution image on a HiDPI screen would pass, because the expected image simply follows the drawn size. If the window's current drawing differs, its scaling code will need adjusting to match.